The series window builds its report job itself, reaching into the document for the interval length, exclusions, limits and zone, and copying them for the worker thread. That knowledge belongs with the document. It is wanted there so the report of a series can be made without a window: from other callers, and in tests. The report produced must stay the same.

Today SeriesWindow's builder lambda copies the options, sets intervalLength from m_document->intervalLength(), and adds the exclusion spans and source when exclusionsApply() is true. When limits are set, it adds the limits text plus limitAt and limitSteps closures over a copy of SeriesLimits. It then places an AnalysisRequest in the series' zone, and the returned job finishes filling that request on the worker before calling buildSeriesSection and paginate. None of this needs the window except for reaching the document. So I am moving it into a const SeriesDocument::reportJob(given) that reads the document's own members, and the window's builder becomes a one-line call. The document header gains the ReportJob alias and pulls in Report.h.

Rather than only relocating the lambda, I am filling the whole AnalysisRequest (intervalLength, dayEveningNight, exclusions and source) at call time. The worker then receives a finished request. This matches the promise that everything is copied up front, so the document can change meanwhile. The series snapshot is still captured by value through figures(), and the limits are captured as a copy. One thing still needs a look: whether figures() matches what report() returned in the window, so that the sections come out identical. A test should build a job, then change the document's exclusions or limits, run the job, and check that the report reflects the earlier state.